When the position editor is opened with a ctrl-click on a position link, and the text is then saved without any edit, the text sent back can differ from what the server sent. It differs in its line breaks and in whether it ends with a final break. An unchanged save should round-trip byte for byte, so that editing alone never silently rewrites a position's text.

Today the scene keeps only the parsed PositionFile in posic_. It is built from LineFile::splitLines(text), both in showPosition and in the saved-position path. When TelaMouseDown opens the editor, it rebuilds the text with posic_.lines().join(u'\n') and passes that through EditSession::wireText. The split throws away the original breaks, including whether a last one was there at all. So the editor cannot tell "a.jpg…Ir" from "…Ir\r\n" or from "…Ir\r\n\r\n". I could try to make the splitter record the trailing break, but the simplest exact answer is to keep the raw text. I'll add a private setPosic that sets both posic_ and a new posicText_, and use it from showPosition and showSavedPosition. That way, a position that is saved and then shown again also opens on the same text. posicText_ needs a default that matches posic_'s "Posic". A PosicText accessor lets tests check it.

Objects have the same problem with their final break, and they need a finalBreak flag carried through ObjectStrips and EditSession::openObject. The tests should cover positions and actions, each with a trailing break, with none, and with an empty last line, and objects with a trailing break and with none. Each case should check that the "nva:" message equals the text as received, and that a position reopens unchanged after it is saved.